When a projector call is slow while a dialog is opening, the "waiting" progress box takes its title from whatever window is active. That window is often not the dialog being opened, so the box does not name the projector. The box should carry the projector-naming caption of the outermost dialog, even before that dialog is on screen. Its label and Cancel button should also follow the catalog's language.

Today WaitProgress gets only `parentNow`. While a dialog runs modally, that returns the innermost loop's widget. While a dialog is still opening, it returns `QApplication::activeWindow()`. The box copies `parent->window()->windowTitle()`, so during an open it shows the wrong window's title. The label and Cancel text come from `QCoreApplication::translate` rather than the catalog. I can't get the caption from the parent widget, because the dialog being opened is not on screen yet. So I'm adding a second callback, `captionNow`, next to `parentNow`. QtDisplay supplies it from the outermost entry of `ModalDialogs()` via `GetWindowText()`. The WaitProgress constructor, its stored member, and its one caller all change together.

Edge cases: if there are no modal dialogs, or the caption is empty, I fall back to the parent window's title. If `captionNow` is null, the box uses that same fallback. The label comes from `CatalogText(Msg(2201, 910), info.peer)`. I build the box with the parent-only QProgressDialog constructor so it uses Qt's own Cancel text, which should follow the catalog's language through the installed Qt translations. That setup still needs a check. A test should pin down that during an open the box title is the outermost dialog's caption, with the fallback when no dialog is present.